The table that maps a line-up transformer or capacitor (kind and slot) to its size or count field in the electrical record is written out twice. It lives once in DenkiPage's choice handler and once in TDenki::slotField. The two copies can drift apart, and slotField has no range check at all. There should be one shared mapping that is bounds-checked.

Today DenkiPage::lineUpChosen builds two 3×4 tables of pointers into the record, one for sizes and one for counts (Su). It rejects a kind outside 0..2 or a slot outside 0..3, picks the field, bails if it is null (the fourth capacitor slot), then writes the value and marks the LineUp item chosen. TDenki::slotField builds the same two tables from m_->c and indexes them with no check, so an out-of-range kind or slot reads past the arrays. I'll move the lookup into its own public method on DenkiPage that returns the field pointer, or nullptr when the index is out of range. lineUpChosen calls it, and slotField simply forwards to it. I'm keeping it on the page rather than in TDenki because the page owns the record c, and the choice handler already lives there.

The header needs the new declaration, with a note that the fourth capacitor yields null. Callers of slotField probably already handle null for that slot, but they should be checked now that out-of-range indexes also return null. A test should confirm that each kind and slot maps to the right Tr1/Tr3/SC field for both size and count. It should also check that slot 3 of the capacitors and any out-of-range index give null, and that lineUpChosen then changes nothing.